The test helpers hold two separate ways of running the vesksim server as a child process: one used by the protocol and session tests, and one, built on the generic child process, used by the playback signal test. They differ in construction, logging and stopping. Tests should share one way of starting vesksim, with an optional error log, so that behaviour and cleanup are consistent.

Today the mid-transfer signal test builds a sim_child, declared beside child_process, from the work folder and an options list, and its verbose log lands in folder/vesksim.log. The other tests use running_sim, which keeps a raw pid, a port and a port file, and offers stop, wait_exit and address. Keeping both means two port-file dances and two shutdown paths. I am folding them into one helper, in its own header, that wraps child_process. It owns a temp_folder for the port file, takes the options first and an error log path as an optional second argument, and keeps stop, wait_exit, address and log. Here the test passes work / "vesksim.log" explicitly, where the folder used to imply it.

Every other user has to move too. Callers that read sim.pid now go through sim.process.pid. running_sim and sim_child both go away, and this file now includes the new header. The header says that when the server does not end within a few seconds of SIGTERM it gets SIGKILL. The test should still see block 20 written before the signal and then confirm that every written block is kept.